Edge flipping is slower than it should be in two places. Rebuilding the flip pass's edge lists sorts each short per-vertex list after bucketing, and that sort mispredicts nearly every step. And after the first pass, the shortcut that passes over vertices untouched by recent flips is dropped as soon as the current pass makes a single flip, so a late pass with only a couple of flips still looks at every list. Both should get cheaper, with the flips made, their order, and the resulting triangles exactly as today.

Today `FlipEdges::rebuild` counts each end point's edges into `len_`, lays out the lists with `SLACK` free entries after each, and resets `len_` to zero. It then walks the triangles, putting each side under its smaller end in triangle order, and runs `sort_edge_list` on every list to order it by the other end while keeping each edge's triangles ascending. The edge map builder elsewhere now fills its lists through a shared `scatter_sides`. That helper does a stable counting sort by the larger end and then a stable one by the smaller end into caller-given cursors, so each list comes out in (larger end, triangle) order with no comparisons. `sort_edge_list` is going away, so the rebuild has to move to the helper anyway.

For the rebuild I keep the layout pass as it is but stop zeroing `len_`. I hand `start_.data()` to `scatter_sides` as the cursor array. Each start then ends up advanced by exactly its list's length, and I subtract `len_[v]` to put it back. Because the slack lies after each list, the list still occupies the front of its slot. The helper skips triangles that have any corner at or above `nv`, as the old loop did, so deleted markers stay out. The order it produces is the order the insertion sort gave, so `for_each_edge` and `flipped` see the same lists as before.

The larger gain is in `flip_pass`. The argument for skipping a list goes like this. An edge a-b that its triangles still hold has its quad inside triangles at a. So if no triangle at a has a corner flipped recently, every edge listed at a is refused. `near` flags the corners of the triangles at vertices flipped in the previous pass. The current code trusts that only while `log.empty()`, because the first flip of this pass creates new triangles the flags know nothing about. I would rather keep the flags valid after each flip. The two new triangles have all their corners among p, q, f and o, which now have `last_flip == pass`. So a walk flagging the corners of every triangle with a corner at `pass` covers them. The mesh is updated and `last_flip` set before that walk runs, so it sees the new triangles.

Each of those walks is a full sweep of the triangles, so the cost grows with the number of flips. I cap it at a handful (`MAX_MARKS`, four). On the flip after that I turn `skip_lists` off and let every remaining list be looked at. That is what the current code effectively does after the first flip, so the fallback is never worse than today. Tracking only the four vertices' neighbourhoods incrementally would need adjacency we do not keep, and rescanning is simple and plainly correct.

Edge cases. When any triangle has a corner at or above `nv`, the first walk clears `skip_lists` and breaks. Since marking only runs while `skip_lists` holds, `mark_near` never indexes `near` or `last_flip` out of range. Pass 0 never skips. I also drop `log.empty()` from `skip`, which now depends only on `skip_lists` and the flag. The `||` chains become `|` so these hot tests compile without branches. That is harmless because every operand is a plain comparison with no side effects.

A test should pin that flip results, meaning the triangles and the log, are identical to a run that never skips. It needs a later pass with one to four flips, and one with more than four so the fallback is exercised. It should also check that rebuilt lists match the sorted order for a high-degree hub as well as short face lists. The builder's callers and `flipped` probably rely on that order and still need a look.